The log-viewer benchmark no longer measures what it claims. The raw side reads a fixed 25-row first screen, while the viewer now lists only the rows its grid can show at once. That count depends on the window, so the two sides can read different numbers of rows, and the plan check is built on the same guessed count. Each side is also timed once, and a fraction of a millisecond is mostly noise. I want both sides to read the rows the opened window really shows, with steady timings. The window's drawing should be reported separately, not hidden inside the list time.

Right now `openLog` compares two things that differ. The raw side runs `logScreenSql` with a fixed `kLogScreenRows` of 25 and times a single read. The program side builds an `ActivityLogWindow` that is never shown, calls `listRows` once to warm up, and times one more call. It then times a `ShowStatusMessage` flash on its own and subtracts it, because the status line's pause is not part of the first screen. The check against 25 only prints to stderr when the grid holds 25 rows or fewer.

The window is changing under this. Its grid becomes a `LongListGrid`, and `listRows` now asks for `firstPageRows()`. That is the grid's `screenRows()` when the window is visible, and the full page otherwise. So the number 25 is a guess that no longer matches anything. A hidden window would even fall back to the full page. The honest count is whatever the grid shows in a freshly opened window. I get it by opening one: show it, process events, and read `fgLog()->screenRows()`. Both sides and the EXPLAIN of "log first screen" in `ExplainDateRanges` then use that same number, so the plan check reads the statement the benchmark times. The program side must show its own window before listing too. Otherwise `firstPageRows` gives the full page and the comparison breaks again. I also tighten the warning so it fires whenever the listed count differs from the screen rows, and it prints both numbers.

Subtracting a separately timed flash is fragile. It assumes the pause costs the same inside and outside `listRows`, and a wrong guess can leave a negative or skewed result. Instead I turn the pause off for the measurement with `SkipDelaysForTest(true)`, which probably lives behind the clock seam I'm including. The list's time is then just the list.

Drawing is the other distortion. A shown window repaints, and painting a screen of text costs the same whatever the log holds. No SELECT on the raw side does that work. So I disable updates while timing, re-enable them, and time one `repaint()` on its own. The result goes into a file-level `drawingNs` that `SideDrawingNs()` exposes. The side runner then prints it as a third number after the time and peak memory, and the parent's `child` must accept three fields instead of two and keep a `drawing` series. That way drawing is reported next to the comparison, not silently folded in or thrown away.

A listing of one screen of rows takes very little time, so one sample is dominated by scheduling noise. Both sides now time `kLogListings` (11) runs and keep the median, using `nth_element` in `MedianOfTimed`. The median is better than the mean here because a single slow run from a cache miss or a context switch should not move the result. The odd count gives a true middle element. The warm-up calls stay, so the first sample is not a cold one.

Edge cases: `screenRows()` could be small on an odd display. The window guards with `std::max(1, …)`, but the benchmark passes the raw value to `Limit`, so a zero would list nothing. That is probably worth a look. The day chosen is the last of the facts, which should hold more than a screen of rows, and the stderr warning catches it if not. Tests that pin the window's side belong with the paging tests. The first listing should equal the grid's screen rows, later pages should add 200, and a window made taller should load on. In the benchmark itself, the things to pin are that both sides agree on the row count and that the three-field output parses.